`kestrin --dump DATEI.bbl` does not check its arguments. It takes the first operand and ignores the rest, so `--dump` with no file, with two files, or with an unknown option silently does the wrong thing. A wrong call should fail with a clear message and the usage line, like `--batch` does.

Right now the `--dump` entry in `kestrinOptions()` calls `dumpLibraryFile(operands.value(0))`. With no operand it dumps an empty path. Extra files and unknown options such as `--all` are dropped without a word. `--batch` has its own hand-written loop for values, duplicates and unknown arguments, and `parseCommandOperands` already does the same job elsewhere. I'll give that parser a list of stand-alone flags so `--no-autostart` fits. Then I'll move `--batch` onto it and add a dump command in the batch code. The dump command accepts exactly one positional operand. Otherwise it returns `BatchAufruffehler` with "Aufruf: kestrin --dump DATEI.bbl". The entry point then only forwards the operands, so its `LibraryJson.h` include moves to the batch code.

Tests should cover these dump cases: no operand, two files, and a trailing unknown option. Each must give `BatchAufruffehler`, no output, and an error ending in the usage line. A missing file should still return exit code 1 from the dump itself. For `--batch`, a missing value, a duplicate option, an unknown option, a stray positional and missing required options each need their first line checked, plus the usage line. Flags should also be accepted before and after values.